When the backend refuses a call, the error normally carries the reply's "error_details" text. The one exception is decided by the request path: every call on "user/register" gets the whole reply instead, whoever makes it. Only the registration calls, whose screens read the backend's own fields, should get the whole reply. Any other caller, including a generic request that happens to use that path, should get the plain text like every other refusal.

Right now enqueueJSON takes the request path only so its success callback can check `path == "user/register"`. When that check matches, it replaces the description (the "error_details" text, or the stock unknown-failure message) with the whole reply. That ties the behaviour to a string instead of to the caller's intent. A generic enqueueDWBuilderRequestOperationWithMethod call on that path gets JSON in its localized description when it expects text. It also forces every caller of enqueueJSON, such as the simulator and the Instagram feed, to pass a path whose only use is this check.

I'll let the caller state what it wants. I'll add a small enum on DWBuilderClient, Text or WholeReply, defaulting to Text, and pass it from enqueueDWBuilderRequestOperationWithMethod through enqueueSigned into enqueueJSON. enqueueJSON then drops its path parameter, so the simulator and feed call sites need updating. A default argument keeps all existing callers on text. The register entry points, probably registerUserWithInfo and any sibling, still need a look so that they pass WholeReply. I'll also update the header comment on DWBuilderAPIErrorWithDescription so it no longer names the path. The test should keep both refusal shapes, with and without "error_details", going through registerUserWithInfo and checking the whole reply in both userInfo and the localized description. A generic POST to "user/register" should then yield the text "taken".